`kestrel-cli flash` drives exactly one port. Flashing several handsets at once means using the station path, which has its own status-line view wired up separately through start, end, free and opened callbacks. Flash should run one download on each given port, all at once. With one port it should keep showing the log as today. With several it should draw one status line per port. A port that never got to start should be reported as stopped, not silently skipped. The exit code should be the most severe of the ports' results, so scripts can tell whether every handset was flashed.

Today `CStationTerminalView` is an `IStationObserver` that holds a `CStation&` and takes `onStart` and `onEnd` callbacks from its owner. `SetHooks` adds two more, for free and opened. The owner also asks `HasStarted` to find ports that never ran. The failure text on a port's end line comes from scraping the log: every `kLogError` message is trimmed of leading and trailing newlines and, if anything is left, kept as `strLastError`. That is then appended to the result unless the outcome was `Completed` or `NothingToDo`. So the view is doing bookkeeping that belongs to whoever runs the ports. Flash duplicates all of that wiring with its own application, scheduler, journal and recorder for its single engine.

I want flash and the station to share one run session, and to have the views only watch it. I'm turning this class into an `ICliRunView`. It drops the station reference and reaches ports through `Session()`, which the base probably supplies. All the callbacks and hooks go away, because recording runs and reacting to free and opened ports become the session's job. The single-port `CTerminalView` gets the same treatment: its `WriteLog`, `OnBlockSent` and similar methods become the indexed `OnPort*` calls, and yes/no prompts arrive already answered through `OnPortAnswered`. That lets the flash command pick one view or the other by port count and leave the rest to the session.

For the end reason I'll read `Session().Summary(index).strReason` instead of keeping the last error line. One source of truth is better than a view re-deriving it from log text, and the newline trimming goes with it. The success test becomes `IsSuccess(outcome)`. I expect that matches the old `Completed`/`NothingToDo` pair, but I should confirm it. The JSON end event keeps its result, exit_code and slot fields and the backup-failure addition, so machine readers see no change.

The awkward case is a port that never starts: no handset appears, or the user interrupts first. In flash every port was meant to run once, so such a port has to end as stopped. In a station run, ports come and go and an idle port is not a failure. A constructor flag, documented in the header, tells the view which rule applies. `Finish` walks the ports whose `nStartMs` is still negative and feeds them through `OnPortRunEnded` with `RunOutcome::Stopped`. That keeps the JSON event, the text line and the status block consistent with a real end. It runs before the timer stops and the final `Draw`, so the last block shows them as stopped. For such a port the summary reason is probably empty, so the line reads just the result.

Elsewhere, the header loses the hooks, the `HasStarted` accessor and `strLastError`, and `Finish` becomes an override. The flash command needs a rewrite around the shared session, and its exit is computed from the summaries. With one port it uses that port's ending. With several it uses the most severe exit code, mapped back to completed, stopped or error. If nothing loaded, it is a file error. Whoever builds this view for the station must pass false for the new flag, and that still needs a look.

Tests should pin down these points. In a two-port flash where one port completes and the other never starts, the idle port gets a stopped end event and the command exits as interrupted. A failed port's status line shows the summary's reason after the result, and a successful one shows the bare result. With the flag off, `Finish` emits no end for idle ports. Single-port exit codes still equal that run's ending.